Parsing a large document is slow whenever values do not match a tag rule. Each such value rereads and reparses the section's ignore list from disk, compares every listed chain against the tag stack one by one, and scans the whole list of unknown chains again. The cost therefore grows with the document size times the list sizes. Lookups should cost about the same however large the document or the lists get. Results must stay exactly as today, and an ignore list edited while the program runs must still take effect.

Today `tree_is_in_ignore_list` does everything from scratch on every call. It builds the path with `ignore_list_path`, checks `file_exists`, reads the whole file into a string and runs `to_block` on it. It then walks the chains with `chain_equals`, which needs the same length and a case-insensitive match of each name. When the stack is not listed and unknown tags are not skipped, it also scans `unknown_tag_list` with `equal_ci` before recording the chain. A document with many unmatched values does this file read, parse and linear scan once per value. That is the slowdown.

I want the list parsed once and kept between passes in the read-path state, keyed by path. I won't cache it blindly. Users edit ignore lists while the program runs, and the next value has to see the edit. So each use stats the file and compares its identity: device, inode, size, and modification and change times to the nanosecond. The file is reread when something differs. File times follow a coarse clock, so a file rewritten right after I read it can look unchanged. I flag such an entry as racy when the current time is within `kRacyNs` of its later timestamp, and a racy entry is read again at its next use. A missing file resets the entry and still gives the same "Path do not exits" error. An unparsable file is cached as unreadable and still warns only once per parse, so the reporting moves into its own helper.

The parsed chains become a set of folded keys from `ignore_key`. Matching is then a single lookup instead of a scan. Entries that are not blocks, or that hold a non-text name, are skipped, which keeps them matching nothing just as `chain_equals` did. Every fresh read takes a new generation number. Each chain node of the pass caches its `listed` answer together with the generation it was computed for, so repeated values on the same chain skip even the key lookup until the list changes. Without a pass or a node, the code falls back to hashing the stack directly.

The section's path is built once per pass and rebuilt only when the section name changes. Unknown chains get a per-pass set of folded texts. Something else may modify `unknown_tag_list`, for example clearing it between uses, so I keep its expected size and rebuild the set whenever the real size differs. After I insert a new chain, I set the expected size to one past the current size, because the push follows right after. Without a pass, the old linear `equal_ci` scan stays.

This depends on pieces outside this file. The tokeniser needs a scope that sets up and restores the pass in `run_parser`. The pass and state types need the ignore-list cache, the chain nodes and the generation counter. `ignore_key`, `ignore_key_of`, `bracketed_chain_of` and `casefold` must fold exactly the way `equal_ci` compares. That equivalence still needs a look, especially for non-ASCII names. The calls to `stat`, `clock_gettime` and `st_mtim` are POSIX, so the build targets matter too.

Tests should pin down several things. A listed chain is ignored regardless of letter case. A malformed entry ignores nothing. An edit to the list between two parses takes effect, including a same-size rewrite made right after a read. Deleting the list gives the error and restores nothing stale. An unreadable list warns once per parse. An unknown chain is recorded once whatever its case, and is recorded again after the unknown list is cleared. Finally, answers with a pass in place equal those of the plain path.